Problems with sizeable semidefinite constraints are slow. Each PSD cone goes into the KKT system as a dense block of its scaling, whose side is the svec dimension, so the factorization grows roughly with the square of the cone's vectorized size, even when the cone touches only a few variables. I want the solver to handle such cones without factoring that dense block, while each iteration stays just as accurate. The refined solve must still answer the true unregularized system, and problems mixing PSD cones with other cone types must behave as before.

Today `Kkt` builds one upper-triangular pattern. Columns 0..n-1 hold P plus the bound diagonal. Each cone's rows follow, with G entries and then the cone's block in the shape it declares. For a PSD cone that shape is dense, so the rows of a cone with svec dimension d carry about d²/2 entries. `assemble_and_factor` asks the composite for all block values at once and scatters them through `block_pos_`. `solve` then runs restarted GMRES, using `ldl_.solve` as the preconditioner and `multiply_true` as the operator. `multiply_true` is the stored matrix with the static regularization taken off.

A cone whose scaling has a cheap inverse, as the PSD cone does through R⁻¹, can instead be eliminated. Its contribution G' H⁻¹ G lands in the primal block, which is n by n and usually much smaller than d by d. I keep the eliminated rows in the matrix as decoupled pivots of -1, with sign -1 and zero regularization, rather than deleting them. Deleting them would change `size_`, the layout of the right-hand side and every index the caller uses. Decoupled pivots leave the vector shapes alone. The bookkeeping (which cones are eliminated, the Schur pattern and values, and folding and unfolding the right-hand side) goes into a separate `EliminatedCones` object built from the row-wise G. The PSD cone gains `w_inv`, `mul_w_inverse` and `inverse_gram` so that object can form the Gram entries.

The delicate part is merging the Schur pattern into the P columns. Per column I sort the Schur entries by row and emit those above each P row before it. An entry that falls on a row P already has shares P's slot. After P's last row I take the rest up to n. Several Schur entries can map to the same row, so only the first of a run pushes a new slot, and every entry records its slot in `schur_pos_`. A column with no P entries still receives its Schur entries through the final sweep. Whether the diagonal always ends up in `diag_` for such columns needs a look at how the pattern guarantees a diagonal today.

Block values can no longer come from the composite in one call, because eliminated cones have no slots. I record a `value_start_` per cone and advance it by the cone's value count even when the cone is eliminated. Then I fill the remaining cones one at a time into their own slice of `block_values_`. After that I refresh the eliminated cones with the current scaling and add their Schur values at `schur_pos_`. The -1 pivots are rewritten on every assembly because the dual diagonals are set to their regularization, which is zero for these rows.

The factored matrix now differs from the true system by more than the regularization, so two things change. The preconditioner becomes fold, then `ldl_.solve`, then unfold, and I wrap that as `precondition` for both the initial solve and the GMRES basis vectors. `multiply_true` adds `correct_product`, which accounts for the eliminated blocks the stored matrix no longer holds. That probably needs scratch space, so `multiply_true` loses its const. The object also keeps a pointer to the cones, which must outlive it.

Tests should check several things. A PSD problem should reach the same optimum and a small KKT residual as before. A problem mixing an eliminated PSD cone with diagonal and sparse cones checks the `value_start_` offsets. Cases where Schur entries coincide with P entries, repeat a row, or fall in a column P leaves empty check `schur_pos_`. A problem with no eliminable cone should take the unchanged path.